Running Ombrix headless on a server is awkward today. Without a Secret Service the instance cannot keep device tokens at all. A mistyped OMBRIX_LOG value silently gives info-level logging. A service manager cannot tell when the instance is really up. And the only way to see sync progress is to read raw events. I want an opt-in way to keep tokens in private files under the configuration folder, chosen with --secret-store=file or OMBRIX_SECRET_STORE=file. I also want a warning for an unknown log level, readiness and stopping reported to the service manager, and an `ombrix status [--watch]` command.

Today main_entry passes the arguments straight to the mode dispatch, and the PlatformFactory it receives decides alone where tokens go. On a desktop that is the system keyring. On a headless box without Secret Service nothing can hold a token, and nothing on the command line can change that. I want the choice made once, before any mode runs, so that run_call, run_instance and the rest all see the same factory. I will strip leading `--secret-store=` arguments off the front of args and read OMBRIX_SECRET_STORE first, so that an explicit option overrides the environment. I will only replace factory.make_secret_store when the value is "file". An empty value or "secret-service" leaves the platform default alone. Anything else is refused with kExitRefused and a message naming both accepted values, because quietly falling back to the keyring would hide a typo. The program never picks the file store by itself, because that would move secrets out of the keyring without the user asking.

The file store replacement is built lazily inside a lambda. It resolves platform::config_dir() and uses token_folder_in for the folder, and it logs a warning that tokens live in files, so the choice shows up in the log every time. If there is no configuration folder I pass an empty path. The set-up step already fails without a configuration folder, so no token should be read from a wrong place. That assumption is worth a second look. The store's own behaviour (0700 folder, account name checks, atomic save) is in its own file and tested against the same cases as the libsecret store.

Next is the log level. level_from_environment() maps any value it does not know to info, so a typo like OMBRIX_LOG=debg looks exactly like a request for info. I can detect the typo without touching the log module. If the variable is set, the resolved level is Info, and the raw text is not literally "info", then the value was unknown. An instance should put this in its log, since its stderr may go nowhere. The one-shot commands (call, events, status) should print it on stderr with the "ombrix : " prefix. In run_call it has to come after log::set_console(false) and open_log_file().

For service managers, the factory probably needs an optional notify_service_manager hook. The instance should send READY=1 only once the control socket answers, just before main_loop().run(). It should send STOPPING=1 right after the loop returns, before server.stop(). Because the hook is optional and checked for null, platforms without one keep working.

The status command is dispatched on "status" with the remaining arguments forwarded to run_status, and it reports an unknown log level first. The help text needs the new line for `status [--watch]` and a paragraph on the secret-store option and its environment variable. The new includes are cstdlib for getenv, filesystem and memory for the store construction, and the headers for the status command and the file store.

Tests should pin down several things. An unknown store name exits with the refused code. The option wins over the environment. "secret-service" leaves the factory untouched. The file store passes the shared credential cases plus its mode and naming guarantees. For OMBRIX_LOG, an unknown value produces exactly one warning and "info" produces none. The sync driver tests check the richer start and end log lines separately.